The program's window can run in Polish, and on a first run it does. Its own error messages still come out in English, though: a preferences file that cannot be read, log-file failures, bad settings files. Users who run in Polish should see these messages in Polish, and that includes the system's reason where it is known.

Today the message about an unreadable preferences file is built in English only: "Cannot read the preferences file …; it was kept as "….bad"". A first run starts in Polish, so the form test that gives it a preferences file that is no small plain file gets an English message in an otherwise Polish window. The messages are made in many places, deep in file and log code that does not know the window's language. I'd rather not thread the language through all of it. Instead, I translate at the point where a message is shown. The English text is matched against known patterns and rebuilt in Polish, and known system reasons are mapped as well. Texts that are not ours, such as the serial component's or a conversion error, stay as they are.

Edge cases: a "%1" inside a path must not be taken as a placeholder, and an unknown system reason stays in English inside a Polish sentence. This test must now expect the Polish opening "Nie można odczytać pliku ustawień programu" and "zachowano go jako "….bad"". Settings-file tests that check English text need to switch to English first.